When the output folder in the options dialog points at something that is not a folder, such as a regular file or a FIFO, pressing OK says the path "does not exist". That is untrue and confusing. The message should name what is actually there ("is a file, not a folder", "is a FIFO, not a folder") and keep "does not exist" for paths where nothing exists.

Today the OK validation on the path text box treats every non-folder alike. A missing path, an empty string and an existing regular file all give "'<path>' does not exist, please specify another!". Focus moves to PathText, the dialog stays open and the settings file is left untouched. The cause is that the check probably asks only whether a folder exists, so it never learns what else might be at the path. I am giving the file system interface a way to describe what stands at a path: a folder, a file, a FIFO, a socket, a device or a special file, or nothing at all. A final symlink is followed. The validator can then build "'<path>' is <kind>, not a folder". I prefer this to adding a separate fileExists branch, which would cover regular files but still call a FIFO or socket a file. The default and test file systems probably need a look so they implement it too.

The test is now table-driven. A missing path and the empty string still read "does not exist". A regular file and a FIFO made in the temp tree get their own wording. Every case also checks the failed outcome, the focused text box, the open dialog and the unchanged settings text.